The tests that check that a generation with no file chosen is refused prove little today. They set the company's TRAVA to NULL and then only check that it is still NULL. That setup is not one where a normal successful generation would lock the diary, so the check would pass even if the refusal were broken.

These tests should run in a setup where a clean generation really would lock the diary, and then confirm that the diary stays unlocked. The same window tests also repeat a long setup that should be shared.

In `SemArquivoEscolhidoNaoGeraNemTrava` the test clears TRAVA to NULL and writes an old `empenho.rem` by hand with a `QFile`. It then runs the empty-choice attempts, by group and by list. At the end it opens a `db::Cursor` and expects TRAVA to still be NULL. The window's month is left at whatever `abrirGeracao` sets. So the test never sets up the case it means to rule out, which is a generation that goes ahead and locks the diary.

The sibling test `SemArquivoEscolhidoRecusadaAntesDeComecar` shows what a real lock needs. With TRAVA at '2016-01-31' and month "03", a clean single-file generation succeeds and reports "Contabilidade travada até o dia 31/01/2016!!!". I want both refusal tests to start from that same state. TRAVA is set to '2016-01-31' up front, and in the window test the month combo goes to index 2, which is March. Then a wrongly accepted empty generation would actually change the diary, and the refusal check means something.

For the check itself, the raw cursor query on TRAVA is replaced by `inst.diarioTravado()` on the installation fixture. Once TRAVA starts non-null, "still NULL" no longer works as the test. The helper probably checks whether the diary is locked for the generated period, and it reads better in both tests. The hand-written `QFile` block becomes `inst.gravarNoDestino`, which the other test file also uses. In that other test the later line that set TRAVA before the one-file success is no longer needed, because TRAVA is already set. That success path should now also assert `diarioTravado()` is true, so the helper is seen to report both outcomes. The file-bytes check and the missing `REMESSA.json` check stay as they are.

The second part is duplication. `EscolhaMexidaDuranteAGeracaoNaoMudaAGeracao` and `SimTardioDepoisDoFimDaGeracaoNaoFechaAJanela` (twice) each repeat the same steps:
- clear `g_esperando` and `g_seguir`
- install `construtorQueEspera` for EMPENHO and `construtorVazio` for LIQUIDACAO
- click OK
- wait until the first file blocks

I'll move this into a free function, `gerarAteOPrimeiroArquivo(FrmGerar*)`, placed right after `construtorQueEspera`. One difference: the second use in the late-"Sim" test used to skip `definirConstrutores` and rely on the earlier call. With the helper it installs the same map again. That is harmless and makes each step stand on its own. The `ASSERT_TRUE` on the wait now sits inside the helper, so a timeout is reported from there.

In the conference window tests the same pattern repeats: open generation, set the destination folder, choose March, install only the MOVCONMENSAL constructor. That becomes `geracaoDeMarco`. `EnsaioDeUmGrupoNaoPodeSerEnviado` used to set the constructors after unchecking groups. Moving that earlier inside the helper does not change what the click sees.

What the tests must pin down is this. With a lock date set and March selected, an empty choice, by groups or by list, leaves `empenho.rem` byte-for-byte intact, writes no `REMESSA.json`, and leaves `diarioTravado()` false. A single clean file in the same state does lock the diary.